After an AP is dragged, the recalculation rebuilds its coverage matrix with its own copy of the grid prediction: the grid layout, the nearest-three interpolation, the 0.6/0.4 model mix and the "slope ≤ −10 and finite" acceptance rule. Estimation carries a separate, slightly different copy of the same logic. The two can drift apart, so a moved AP may get a matrix that estimation would not produce at that position. Both paths should share one definition of how an AP's matrix is predicted and when a fit counts. Progress reporting and refusal behaviour must stay as they are now.

Right now `RecalculateAp` does all of the matrix work inline. It has a local `kValidSlopeDbm` of −10.0 and an `AxisPoint` helper that returns the midpoint for a single-point axis. It checks `GridIsSane` against `kMaxCoveragePointsPerAxis`. For each cell it measures the distance to every filtered sample, calls `InterpolateNearest3`, and mixes in `slope * log10(d) + intercept` at 0.6/0.4 when the slope is strictly below −10. The model is skipped where it is not finite, which is on the AP itself. Estimation repeats the same loop with its own step arithmetic, `minX + r * stepX` with `extent / (rows - 1)`, and that has no single-row case. It also has its own acceptance test. There are two copies of one rule, and they already differ in details.

I will move the shared pieces into one place: a predicate for an accepted fit, a predicate for mixing the model in, the model value, the mix, and a whole-matrix predictor that returns values plus min and max. Both callers then use it. In `RecalculateAp` the refusal check becomes the shared acceptance test. It is worded as "slope ≤ −10, slope finite, intercept finite", which matches the old negated form, so a NaN slope is still refused. The grid sanity check should come from a shared grid header instead of a local copy. The contour colour helper, `ApContourColour`, is colour logic and not recalculation. It belongs with the other colour code, and the recalculation header will include that header so existing callers still compile.

Progress needs care. The bar currently moves to `20 + lround(r * 60 / (rows - 1))` at the start of each row, and 20 when there is one row. The shared predictor only reports after a row is finished. I don't want to add a "row starting" hook just for this caller. Instead I set row 0's position before the call, and in the callback for row r I set row r+1's position when it exists. That gives the same sequence of positions as before and nothing after the last row, and `Finish` still takes the bar to 100. Estimation can use its existing `0.5 + 0.5 * (r + 1) / rows` formula directly through the same callback.

There are edge cases to keep straight. The predictor takes the AP's centre from `ap.position`. In recalculation that already holds the new position, but I still need to confirm that the local `apY`/`apX` came from the same field. The predictor seeds min and max with the mean of the filtered RSSI. Recalculation seeded them with `meanRssi`, and that is probably the same mean, but I need to check. A slope of exactly −10 is accepted but not mixed, and that difference between `<=` and `<` has to survive. A one-row or one-column grid now lands on the midpoint in both paths. Before, estimation would divide by zero, so this is a behaviour change there. Estimation interpolated over its thinned arrays, while the predictor reads `ap.filteredSamples`. I have to check that these hold the same samples at that point in `EstimateAp`, or the estimated matrix will change.

Once the values are computed, recalculation keeps taking them, minus the `minValue`/`maxValue` bookkeeping it used to do itself. The includes change to the new model header, the grid header and the contour header. The old coverage include is probably only needed for the removed constant, but other uses in the file still need a look before I drop it.

Tests should cover the following. For the same AP and fit, recalculation and estimation produce identical matrices. The progress calls during recalculation are exactly 20, the evenly spaced intermediate values, and 80 on the last row, with a single 20 for one row. A slope of exactly −10 gives a pure interpolation matrix, while a slope just below it gives a mixed one. A cell on the AP stays finite. A NaN or infinite intercept is refused and the AP is restored to `lastApPosition`.